Setting a double on a NUMERIC(18,6) or DECIMAL(18,8) column that the dataset holds as a double can change digits nobody touched. If a user reads such a field's value and sets it again, the 18-digit integer the record held is not always kept, because a double cannot carry all eighteen digits. Near the column's ends, whether a value is taken or refused depends on a rounded magnitude test. A value that is unchanged must write back exactly what was read. The doubles that the column's ends display as must store those ends. Every other out-of-range value, including NaN and infinities, must be refused with the usual out-of-range error.

For a column with Int64AsDouble, WriteDataField copies the double out of the buffer and calls DoubleToScaled with -c.Scale. If that fails, it multiplies the double by PowerOfTen(-c.Scale) as a long double. Any result whose magnitude is at most 0x1p63L becomes INT64_MIN or INT64_MAX. Anything else throws EOverflow with SFieldOutOfRange. The record's current integer is never consulted.

That causes two problems. First, a value read and set again does not always come back to the same integer. Something like -123456789012.345678 needs eighteen significant digits, and the double the field shows has fewer. DoubleToScaled then yields the integer of the double's own digits, which can differ from the one stored. Second, the end handling is a magnitude bound, not a match. Which doubles slip under 2^63 after scaling depends on how precise long double is on the platform. It also accepts doubles that are not the display of either end, as long as they round under the bound.

I want a helper next to DoubleToScaled, called DoubleToColumnScaled, that takes the value, the scale, a pointer to the record's current integer (null when the column is NULL), and the result. Its order of checks is as follows. If the current integer, read back through SlotNumber as SQL_INT64 with that scale, equals the value exactly, it keeps the current integer. Otherwise it tries DoubleToScaled. Failing that, it accepts INT64_MAX or INT64_MIN only if that end reads back as exactly the value. Everything else is false.

Comparing through SlotNumber is what makes it exact. The check uses the same conversion the field uses to show its value, so "unchanged" means "the double this field would have shown". This is better than widening the magnitude test or rounding more carefully, because any tolerance would still let nearby doubles map onto an integer they do not display as. NaN compares unequal to everything, and DoubleToScaled probably refuses it, so NaN ends up false. Infinities and 1e300 match no integer and fall out the same way.

In WriteDataField, the pointer I pass is `data` only when the null flag at Record[kNullFlagsOffset + column] is zero. A NULL column has no integer worth keeping, and its bytes should not be read as one. The EOverflow message stays the same Format of SFieldOutOfRange with the display name. The header gets a comment describing that order, and the implementation file needs a using declaration for the helper. Other places that convert doubles for such columns probably deserve a look, but the record write is the one this targets.

The test adds a table S with N186 numeric(18,6) and D188 decimal(18,8). First it re-sets the shown value of rows 1 and 2 and expects the server to keep the exact literal, including INT64_MAX scaled by 6 and both ends scaled by 8. Next it sets the double nearest 92233720368.54775807, and its negation, on a row holding 1, and expects the two ends to be stored. It also sets -4320987615.000035 and 1/3, expecting their digits to be stored. Finally it checks refusals, each with the message "Value of field '<name>' is out of range", after which the stored value is unchanged once the edit is cancelled and committed. The refused values are the next double beyond each D188 end, 9223372036854.7773, 1e300, infinity and NaN on N186.